The flash stops stepping whenever any dialog is open, such as a yes/no question, the color picker or an informational message. Only the common error report should hold the flash back, so that reports do not pile up one per tick. Every other box should leave the flash running underneath.

Today Timer1_Timer bails out whenever dialogs_.isShowingBox() is true, and isShowingBox covers every box the Dialogs interface can open. The guard exists because a report waiting for its OK would otherwise be followed by another report at every tick. Applying it to questions, the picker and messages freezes the flash for no reason. I mean to replace the virtual isShowingBox with a non-virtual isShowingReport backed by a counter in Dialogs. A scoped ReportShowing guard raises and lowers that counter for as long as the report lives, probably from ReportError. Counting the report where it is shown keeps the rule in one place, rather than asking each platform's dialogs to tell kinds of box apart.

Under the lock, tickIfRoom re-queues itself at once after each tick. If a report is open it would spin, so it should retry after about a refresh instead. The dialogs test should check that isShowingReport is true only while ReportError's box is up and false for a question, and false again once the box closes. The flash tests should check that a tick lands during a question, the picker or a message but not during a report. They should also check that locked steps resume by themselves after the report is answered. The pause test probably needs GradientColors so that every next step differs.